In the dark theme, the colour picker button's icon is a dark eyedropper drawn on a dark background, so it is almost invisible. The button should keep a light face in both themes so the dropper stays readable. In the light theme it should look as it does now.

Each theme has a colour table, kLightColours and kDarkColours, and the stylesheet string refers to those colours through @name tokens. The pickerButton rule inside #gridRow sets a border, border radius, padding and text colour, but no background, so the button takes whatever surface sits behind it. The picker's picture is a dark dropper. On a dark desktop, dark sits on dark.

Recolouring the icon for each theme would mean a second asset, or tinting code. A themed background is simpler: one new token in each table. In the light table it is white, so the look there barely changes. In the dark table it is a muted light grey, #c3cbd5, so the face doesn't glare. I'll put it in a separate rule on QToolButton#pickerButton instead of the #gridRow rule, so that any picker button outside a grid row gets it too. I'll also add a short comment saying why. Each table needs the new key, or @pickerFace probably won't resolve. A check should confirm that both tables define it and that the button's background differs between the two themes.